While the replay viewer shows a recording that ormelix-cli is still writing, the recorder cannot cut the file back. This happens when it starts anew with --force or takes back a torn or half-written row. On Windows the cut fails, because the viewer keeps the whole file mapped. The recorder must be able to shorten its file at any time, and the viewer should then read the file again from its start.

Today Recording owns a QFile and maps the whole file once, from offset 0, keeping data_ and mappedSize_ for as long as it is open. Line() and IndexFrom() read straight from that mapping. Windows refuses to shorten a file while it is mapped, so a viewer holding the mapping blocks the recorder. I'll move the byte access into a small RecordingFile class. It opens, reports Size, Loads up to a length, returns Bytes for a range, and Scans from an offset. On Linux it can keep the mapping; on Windows it maps only for the scan and reads rows on demand. Recording then keeps loaded_ instead of mappedSize_. Map() goes away, and IndexFrom returns bool so scan errors reach Open.

The header is read from at most the first 64 KiB, so a huge first line counts as no header. Scan offsets need not be page aligned, which the mapping code must handle. MappedBytes now asks the file. Tests should pin byte ranges across a page boundary and at the end, scans from odd offsets, and bytes appended and then reloaded. They should also show that shortening succeeds while the window shows the file, and that the window reloads from the start afterwards.